Configuring the phrase engine means passing seven loose arguments: division, density, leap, rhythm, seed, allowed pads and feel. Several of them share a type and their order is easy to swap. Callers already think in terms of a phrase configuration, so the engine should accept the whole settings bundle at once. Behaviour must not change: the same clamping, the same fallbacks for non-finite values, the same change detection and the same sequence bumps.

Right now `PhraseEngine::configure` takes division, density, leap, rhythm, seed, allowed and feel as separate parameters. It builds a hash from seed, allowed and a combined feel-plus-three-times-division value, then mixes in the thousandths of density, leap and rhythm. If the engine is already configured and the hash matches the stored `configHash`, it returns early. Otherwise it bumps `sequence`, writes clamped or sanitised fields into `config`, stores the hash and bumps `sequence` again. The three floats sit next to each other with no names at the call site, and two ints sit at opposite ends, so a swapped argument would compile silently. `PhraseConfig` already holds all these fields, and its defaults are already used as fallbacks.

I'll have `configure` take a const `PhraseConfig&` and read every field from it. The hashing expression, the clamps to 0–3 for division and 0–2 for feel, and the `finiteUnitOr` fallbacks all stay exactly as they are. That keeps the early-return behaviour and the stored configuration byte-identical for equal inputs. Every caller needs updating to build a `PhraseConfig`, and so does the header declaration. Incoming settings may carry their own `configHash` or `sequence` values, and I ignore those; only the fields in the hash matter. A test should check two things. First, configuring twice with identical settings leaves `sequence` unchanged. Second, out-of-range division and feel or NaN density still get clamped or fall back to defaults.